Writing page rasters out as PNG takes longer than it should, and the files are not as small as they could be. Our pages are almost all rendered text and line art, yet every row is still prepared the same costly way before compression, and the check for whether a colour page is really grey goes pixel by pixel. I want page encoding to be noticeably cheaper on the CPU and, for typical text pages, no larger. The decoded pixels and the choice between grey and colour output must not change, and failures must still be reported.

CompressRows applies the PNG "up" filter to every row. For each row it subtracts the row above into a scratch vector whose first byte is filter type 2, then hands that vector to deflate at level 1. The comment says "up" shrinks text pages about as well as choosing a filter per row, at no cost. But it does cost a full pass over the pixels and a copy of every row. On rendered text, which has long runs of identical white bytes and sharp edges, filter type 0 (none) probably compresses at least as well, because deflate already matches the repeated runs directly. So I am dropping the filtering. Each row goes out as a single zero filter byte followed by the raster's own row bytes, read straight from raster.pixels with no scratch buffer. I am not adding per-row filter selection. It would bring back the extra passes that I am trying to remove, and "sub" helps no more than "up" on this kind of content.

Feeding the data means two deflate calls per row. The first takes a one-byte noFilter buffer under Z_NO_FLUSH. The second takes the row, with Z_FINISH on the last row and Z_NO_FLUSH on the others. zlib's next_in is non-const, so the pixel pointer needs a const_cast. deflate only reads from it. I am replacing the fine flag with the last deflate status. The loop runs while the status is Z_OK. If the filter-byte call fails, the row call is skipped. The function returns true only when the status ends up as Z_STREAM_END. That covers the early failures, and also a final row that does not finish the stream. A zero-height raster never enters the loop, so it still calls deflate with Z_FINISH on its own and is judged by the same Z_STREAM_END test. The output buffer is still sized from deflateBound over (rowBytes + 1) × height, and that total has not changed, so running out of space should still not happen. The comment above CompressRows needs to describe the new choice.

RowsAreGrey returns at the first pixel whose three channels differ. That early exit inside the inner loop keeps the compiler from vectorising it. I am folding each row into an unsigned accumulator instead, ORing together the XOR of channels 0 and 1 and the XOR of channels 1 and 2 for every pixel, and giving up only at the end of the row. The answer stays the same: a page is grey exactly when every pixel has equal channels. A colour page may now scan up to the end of its first differing row instead of stopping at the first pixel, which is a small cost. The function still assumes three bytes per pixel with the given stride, as before.

The encoder-thread and stop-poll work elsewhere is separate from this. Whether the poll's per-chunk cadence relies on how CompressRows feeds deflate still needs a look.

Tests should decode the PNGs and compare them byte for byte with the source rasters, for both grey and colour pages. They should check that every row's filter byte is 0, that a zero-height raster still yields a valid stream, and that grey detection returns the same verdicts, including a page whose only colour pixel is the last one in a row.